A camt batch entry that books several payments together carries each payment's details (its TxDtls, kept as Transaction::transaction_details), but the Arrow export has no place for them. The transactions table gives one row per entry, and the statements table gives one row per statement, so the individual payments inside a batch cannot be reached from pyarrow, polars or DuckDB. I want a third Arrow table with one row per payment. Each row should be joinable back to its entry and statement. It should be exposed from Python as transaction_details_table() next to statements_table(). For MT input the table is simply empty.

Today StreamState streams either the Transactions or the Statements table. shape() picks between the two with a single ternary on ArrowTable. next batch fills rows by walking statements and, for transactions, their entries, and it resumes from the `statement` and `transaction` cursors when a batch fills up. The per-entry detail maps are never looked at. The only map written is structured_details, and that is inlined in append_transaction. A batch entry's payments therefore have no place in any table.

The new TransactionDetails value gets its own shape. The rows need to join back to the entry, so each carries the statement's account, reference and number, the entry's transaction_index as Int64, and its transaction_id as nullable text. After those come the payment's detail_index and a details map of key/value text entries, the same layout as structured_details. I considered nesting a list of maps inside the transactions table instead. I prefer a flat table because the tools named in the task join flat tables easily, and nested lists of maps are awkward in all of them.

The map-filling code in append_transaction is exactly what the details rows need, so I pull it out into append_map and use it from both places. The id lookup also needs sharing. It currently sits inline in the transactions loop, and it builds transaction_ids(s) only when the first entry's rules are FieldRules::Bank, caching the result by ids_of. I move that into ids_for(at) so both tables compute the ids once per statement, even when its rows span batches. In the details table I call it only when an entry actually has payments, so statements without batches never pay for computing ids. When ids are empty, transaction_id is null.

Resuming is the delicate part, because one batch can end in the middle of an entry's payments. I add a third cursor, `detail`, and reset it to 0 whenever the transaction cursor advances. If the inner loop stops with payments left over, I break out without advancing `transaction`. The outer check then sees the unfinished entry and keeps `statement` as well, so the next call continues at the same payment. Entries with no payments are skipped with continue, and the loop's increment still resets `detail`. `rows` counts payments rather than entries, so room() limits the batch by details.

On the Python side, the table object needs to remember which ArrowTable it streams, so TableObject gains a `table` field. The stream method passes that field on instead of hard-coding Statements. The new TransactionDetailsTable type reuses the same methods and dealloc with its own doc string. The module also needs the type registered and a transaction_details_table method on the document. The header comment on ArrowTable should describe the new columns. Anything else that switches on ArrowTable probably needs a look for the new value.

Tests should pin several things. The schema's column names and types must be right, including a nullable transaction_id and details as a map. For a camt batch, the rows should come out in order with the correct transaction_index and detail_index, and with ids that match the transactions table. The table must be empty for MT. A small batch size that splits one entry's payments across batches must give no duplicates and no gaps. Entries without details should be skipped while the indices of later entries stay correct. The existing transactions table's structured_details should be unchanged now that it goes through append_map.